Exporting with --find-loops, --normalize or --trim-silence currently loads each source file whole into memory. A very long recording can therefore exhaust memory. Analysis should need bounded memory whatever the source's length, and the loop search should stay within a fixed size too.

Today analyseSource allocates one float buffer for the source's full frame count and reads the whole file into it. It then takes the peak and sound bounds over the requested window and runs findLoop over the kept sound. findLoopInFile does the same whole-file read. Memory therefore grows with file length, so a long source can fail or thrash. The peak and silence bounds only need a running scan. I can seek to the clamped from, read fixed blocks up to to, keep a running maximum of peakOf, and track the first and last frame whose sample magnitude reaches the silenceDb threshold. That also means reading only the window instead of the whole file.

The loop finder truly needs the samples in memory. So I cap its search at kMostLoopSearchFrames from the start of the kept sound (from the file's start in findLoopInFile). I declare this constant in the header so both callers share it, and I update the header comment.

Dropping soundBoundsOf loses its handling of non-finite samples. I track finiteness myself so an all-silent result can report "samples not finite". peakOf should also skip infinite samples, since they cannot set a gain.

Tests should check several things. Bounds and peak must match across block edges. A window must work when from and to are not aligned to a block. to equal to -1 must mean the file's end. A loop must still be found in a sound longer than the cap.